The authoring tool tests carry their own local helper for reading a whole file as raw bytes, alongside the shared test utilities. That helper duplicates reading logic the shared test support already provides, so two helpers do the same job under different names. I want the tool tests, and the helper header they use for running the tool, to read file contents through the project's common test facility. The local copy should go away, leaving one place that defines how tests read file bytes. Test behaviour and assertions must stay exactly as they are.

Right now the tool test helper header defines an inline `bytesOf` that opens a path in binary mode and drains it through `istreambuf_iterator`. The round-trip and create tests import it with `using testing::bytesOf`, and the module-command tests do the same. `runShell` in the same header also uses it to slurp the redirected `.out` and `.err` files into a `ToolRun`. The shared `vexlor::testing` namespace, which already supplies `TempFolder`, offers a `readBytes` that does the same work, so the local helper is redundant.

I'll delete `bytesOf` and the `<iterator>` include that only it needed. In each test file I'll replace the using-declaration with `using vexlor::testing::readBytes` and rename every call site. In the round-trip test that means the exported `out.csv` comparison. In the create tests it means the before and after snapshots of a module that must not be overwritten, and the check that `old.vxm` still holds "old bytes". In the module-command test it means the per-file before and after snapshot. Inside `runShell` I'll spell the name out fully because the header has no using-declaration. I'm fully qualifying rather than writing `testing::readBytes`, since an unqualified `testing` inside `vexlor::authoring` is probably meant to resolve to the tool helpers' namespace and could be ambiguous with the shared one. I still need to confirm that the header providing `readBytes` is included wherever these files use it.

The one thing to verify is that `readBytes` really reads in binary mode and returns the content unchanged, with no newline translation. The round-trip assertions depend on `\r\n` record ends surviving byte for byte. I should also check how it behaves on a missing file, because `runShell` reads `.err` even when it might be empty. There are no new tests. The existing ones must keep passing unchanged, and that is the evidence the swap is exact.